Reopening the table and recovering from a failed refresh each reset the data set's record state with their own copy of the same steps: the cache, the cache start, the active override, the low and high bounds, the approximate-positions flag, and the switch to an empty view. If one copy is edited and the other is not, the two paths drift apart. The reset should live in one place, with no change in behaviour.

Today reopenTable and refreshFailed both clear m_cache, set m_cacheFirst, m_low and m_high to 0, null m_activeOverride, clear m_positionsApproximate and call becomeEmpty. refreshFailed also resets m_counter and clears m_lastDeletedKeys and m_lastDeletedRanges, which reopenTable leaves alone. I move only the shared steps into one private helper and declare it in the header with a short comment. refreshFailed keeps its extra clearing. I am not adding the counter or last-deleted clearing to reopenTable, because that would change behaviour; whether reopenTable should clear them is a separate question.

One ordering detail: in refreshFailed, becomeEmpty used to run after the last-deleted containers were cleared, and it still does, but the cache now clears after them. I need to confirm that neither becomeEmpty nor anything it triggers reads those containers or the cache in a way that depends on that order. Tests should confirm that both paths still end with an empty cache, positions counted from 0 again, and the same notifications.